Even though the news page is drawn in software, the program and its web engine still load the full OpenGL driver stack at start-up: the driver libraries and LLVM. That costs tens of megabytes and most of the start-up time on machines without a graphics card. Start-up should load no OpenGL driver at all.

Right now WebEngineSetup::beforeApplication only sets Qt Quick's graphics API to Software. That keeps Qt Quick from rendering through OpenGL. But Qt's xcb platform still sets up its GL integration, so OpenGL is available, and the browser's in-process GPU thread then loads the driver stack to composite a page it draws in software anyway. Nothing else in the program draws through Qt's OpenGL, because the media library draws into its own window. So I set QT_XCB_GL_INTEGRATION to "none" before the application object exists. If the user has already set the variable, I leave it alone so their choice wins.

The variable is read once, when the display connection is made. I want to unset it afterwards so child processes do not inherit it. I add afterApplication, called right after BreloApplication is built in runBrelo, and it clears the variable only if we set it. A flag, reset with std::exchange, records that.

A test should read /proc/<pid>/maps of the running program a few seconds after its window appears. It should confirm libQt6WebEngineCore is mapped, which shows the engine really started, and that no "_dri.so" and no "libLLVM" appear.